Inside `TEvenCorrelation::Run`, the local pointer to the stored row spectra is called `spec`. That reads like "specification" and sits awkwardly next to the short locals `s`, `s0` and `s1` derived from it. Anyone following the row, column and output passes has to stop and work out what it refers to. I would like this pointer to have a name that says plainly it holds the per-row half spectra and matches the `rowSpectra_` member it comes from. Behaviour, numerical results and memory use must stay exactly the same. This is purely for readability.

`Run` allocates or reuses `rowSpectra_` and takes its complex buffer once as a const pointer named `spec`. The comment notes the buffer is kept for the next run so no fresh pages are touched. The pointer is used in three places. First, the row pass transforms two real rows per complex transform and splits the result into half spectra, writing through `s0` at offset `(y0 + 2*b) * hx_` and through `s1` one row (`hx_`) after it. Second, the column pass copies `nk` bins per row into the strip `c`, runs `fy_.Inverse`, and writes back only the rows from `g_.outTop` to `g_.outBottom`. Third, the output pass picks rows by `outRows[n0]` and `outRows[n1]`, with `nullptr` past `first + count`.

The problem is only the name. `spec` is ambiguous, and next to `s`, `s0` and `s1` it doesn't show that every one of those is a row offset into the same half-spectrum store. I plan to rename it to `spectra`, which echoes `rowSpectra_` directly. I considered two alternatives. Calling `rowSpectra_.Complex()` at every use site would spread accessor calls through hot loops for no gain. A longer name such as `rowSpectra` would shadow-read too closely against the member and invite confusion between the holder and its raw buffer. Keeping one cached const pointer under a clearer name is the smallest change.

Every use inside `Run` has to change together: the declaration, the row-pass write, the column-pass read and write-back, and both output-pass selections. Otherwise the build fails. I still need to check that no other local or parameter called `spectra` exists in `Run`'s scope, so the rename doesn't shadow or collide with anything. I also need to check whether other functions in the file use `spec` for the same buffer and would look inconsistent afterwards. The comment about reusing the buffer stays on the declaration unchanged. The `nullptr` fallbacks and the `first + count` bounds keep their exact form.

Nothing about behaviour changes, so no new test logic is needed. Existing correlation tests should pass untouched. The useful thing to pin down is that results are bit-for-bit identical before and after for a few geometries. Those should include an odd number of output rows, so the `s1 == nullptr` path runs, and a width where `hx_` is not a multiple of the strip width `C`, so the zero-padding tail in the column pass is exercised.